The house bank accounts copy finds a bank account's key in the target with its own hand-built lookup. It first matches the bank by code, and by country when the record carries one. Then it matches the account under that bank. The banks setup category does the same lookup elsewhere. The two can drift apart, so the house bank accounts copy should resolve the target's bank and account the same way the banks category does.

Today resolveBankKeys reads BankCode, Account and CountryCod from the record's XML. It asks the target's DbServerType and builds two DPX_SqlStatement selects. The first reads AbsEntry from ODSC by BankCode, and by CountryCod only when the country is non-empty, because older files name the bank by its code alone. The second reads AbsEntry from DSC1 by BankKey and Account. It returns early if either key comes back empty. The same bank-then-account lookup probably belongs with the banks manager in the setup categories, so keeping a private copy here invites the two to disagree.

I'll call DPX_BanksManager::targetAccountKey with the target, country, bank code and account, and an out-parameter for the bank key, since the code after the lookup may still want it. That removes the server type local and both statements here. I need to check that the shared function keeps two behaviours. An empty country must still match by code alone. A missing bank must yield an empty account key, so one isEmpty check on accountKey covers both the old early returns. The log line is still started before the try, so the early-return behaviour is unchanged. A test should cover three cases: a record with a country, a record without one where the target has that bank code, and a record whose bank is absent from the target, which leaves nothing written.